The comparison of starting methods has no current limit of its own. It borrows whatever limit the soft-starter dialog last held. If that value is not a usable current, or if the soft starter runs in selected-time mode, the current-limited row can end up not applying at all. The comparison should carry its own optional current limit. That limit must survive saving and reloading a study. Older study files must still open unchanged, and a file that claims the old version but contains the new setting must be refused with a clear message.

The study reader reads the comparison section with a fixed key set: ChangeoverSpeed, AutotransformerTap, ReactorVoltage and starter. Any other key is refused as unknown. The written file declares "version": 1. Nothing in the study holds a current limit for the comparison. The comparison's soft-limit row falls back on the soft-starter setting, DesiredImaxIn. The existing method test shows that row not applying when that value is zero or negative. I want Dynamic.Methods.CurrentLimit as a std::optional<double>, so that unset stays distinct from zero. The method test's new expectation shows the row running at 3 In when no usable limit comes from the dialog.

The file format has to move to version 2. A new key would otherwise slip silently into version-1 files, and a version-1 reader would refuse it without saying why. The reader remembers the file's version in version_, taken once the version check passes. ReadComparison then picks its allowed key set from that version, so CurrentLimit in a version-1 file stays an unknown key. I prefer this to tolerating the key in any version because it keeps the meaning of "version 1" exact. The newer-version refusal now also passes StudyFormatVersion as a second argument. BlameLine therefore has to compare english2 and french2 as well, or two refusals that differ only there would count as the same.

On writing, CurrentLimit is emitted only when set, right after ReactorVoltage and before starter. An unset study then writes a file identical to version 1 apart from the version number. On reading, an absent key leaves the optional unset, and a wrong-typed value gets the usual wrong-value refusal.

In this file, the documented-form test's header prefix moves to version 2. A new test should pin down several things. With the limit set, the text contains "\"CurrentLimit\": 2.5" between ReactorVoltage and starter, and the study round-trips. With it unset, the key is absent and the study round-trips. The unset text relabelled as version 1 reads back as the same study. The set text relabelled as version 1 is refused with ErrStudyUnknownKey, naming "CurrentLimit" in "comparison" at line 58. The values null, "3" and true each give ErrStudyWrongValue at line 58.